The file-system fault test for exports assumes that new files are always made without a name and then linked into place. Where unnamed files are not available (Windows, and some Linux file systems), its expectations are wrong, and even where they are available, the temporary-name path is never tested under faults. The writer also asks for an unnamed file again for every new file, even after the file system has said it makes none. I want an export to take no for an answer once. I want the fault test to cover both ways of making a new file and to expect the right outcome for each, so it holds on any machine.

Today the fault test loops over each export kind, each fault in kFaults, and with or without an older third file. It arms the fault after two files are done and expects success only when the third file's write never makes the faulty call. That set is worked out inline. For a new name, inspecting the target, creating a new file and replacing are never called, because the file is linked. Over an older file, a failing close does not matter, because the unnamed file whose link found the name taken is dropped. All of this holds only if the real file system makes unnamed files. On one that does not, the third file goes through a temporary name and a rename, so a kReplace fault does fail it and the assertion is wrong. The sibling tests get around this by checking afterwards whether kLinkUnnamed was ever called and skipping if not. The fault test has no such guard.

The writer has a second problem. WriteAnyTarget tries WriteUnnamed whenever the target does not replace anything, and it does this on every call. On a file system that refuses, every new file pays for a refused create before falling back. I will add a flag passed by reference: WriteUnnamed reporting Unnamed::kUnsupported sets it, and while it is set the unnamed attempt is skipped. AtomicFileWriter keeps the flag across the files of one export as a member. The single-file WriteFileAtomic starts with a fresh flag each time, since one call has nothing to remember.

To test the fallback on any machine, the fake file system needs a way to refuse every unnamed create, not just the nth one. Failing only the first call, which is what the umask test does now, would let a later file succeed and hide whether the writer remembered the refusal. The refusal should come back as an unsupported error, after the planned-fault check, so a planned fault on kCreateUnnamed still takes precedence. I also want a probe that asks the real file system to create an unnamed file in a folder and closes it. With that, tests can decide up front whether to run the unnamed case, instead of skipping only after the write has run.

The fault test then runs each case both ways: always with temporary names (unnamed files refused), and with unnamed files only when the probe says the output folder supports them. The expected outcome moves into a small helper that takes the call, the way files are made and oldThird. The unnamed rules stay as they were. Under temporary names, the only call the third file does not make is kCreateUnnamed: the first file learned of the refusal, and with an older third file the target replaces anyway. That expectation is what pins down the "ask once" behaviour. If the writer asked again, the armed kCreateUnnamed fault would hit the third file. The trace should name the way used so failures can be told apart.

Edge cases: the probe runs on the clean reference folder, which is probably on the same file system as the per-case TempDirs, so that choice stands for all of them. A failing close under temporary names must still fail the file, and the expectation says so.

The other tests follow the same pattern. The umask test uses the full refusal, and skips its unnamed-allowed case where none are made. The three tests that skipped after counting kLinkUnnamed skip at the start using the probe instead. Checking afterwards would also no longer mean the same thing once the writer stops asking.